When the server's list of control trigger types or schedule types includes an id the program does not recognise, choosing that entry in the control dialog should do nothing harmful. It should open no detail page, send no request, and show no dialog. An unknown schedule type should also warn once that an invalid type was received. Creating a schedule with it should be refused with a clear message and add no row.

Today the trigger type, target and schedule type ids coming from the server are probably turned into enum values without checking that the enumeration lists them. An id like 9 could then reach the switch that picks a page of swTriggerInfo or swScheduleInfo, or start a follow-up request. The control type already has a guard: controlTypeOf maps unlisted ids to 0. I want triggerTypeOf, controlTargetOf and scheduleTypeOf to do the same, so that any unknown id, in range or not, becomes 0. The other choice would be checking ids at each use site, but one conversion point keeps every caller consistent. The dialog code also needs a look so that a 0 trigger disables swTriggerInfo, and a 0 schedule type disables swScheduleInfo and shows the "An invalid type was received." toast. Pressing btnControlScheduleCreate with it should then say "Choose a valid schedule type."

The dialog test should script GetControlTriggers with a "Future" entry at id 9. Choosing it must leave swTriggerInfo disabled, with no requests, no dialogs and no toasts. Next, choosing "Schedule" should open page 1 after fetching schedule types, and a "Future" schedule type should give the toast and the refusal and leave the tree empty. A data-driven conversion test should cover listed ids, gaps inside the range, -1, INT_MAX and INT_MIN.